The OneStore access-token cache holds one entry per client id. Two callers with the same id but different secrets therefore collide, and whichever secret got there first decides the outcome for both. Asking for the cached token of an already authenticated session aborts the whole process if that entry is gone. When OneStore refuses a token with 401, that is reported as an ordinary receipt failure, so the refused token stays cached and keeps being handed out. Each client id and secret should have its own entry. A missing entry should come back as an error that asks for re-authentication. A refused token should be replaced on the next request.

Today the adapter has two static `GetAccessToken` overloads. The first takes a client id, a secret and the test-server flag, and goes through the process-wide `OneStoreTokenCache`. That cache is keyed by client id and compares `OneStoreCredentials` by equality. The second takes a client id and the test-server flag and calls `GetByKey`. On a miss it hits `LOG(FATAL)`. `ReceiptValidationResponse` has only `kSuccess` and `kFailure`, so a 401 looks the same as a bad receipt. Nothing ever drops the cached token in that case.

I want the cache key to name the client id and the secret together. That gives each set of credentials its own entry, and a rejected secret cannot disturb an entry another secret proved. Callers need that key to come back to the entry later, so I'll expose a `TokenKey` built from a small `OneStoreClient` struct holding the id and secret. Sessions can then keep the key instead of the raw id. Comparing credentials inside a single per-id entry is the alternative the code suggests, but it just swaps entries back and forth between colliding callers. The key probably comes from a digest of the secret, which is why `OneStoreCredentials` gains `DigestInput` in place of `operator==`. The session lookup becomes `GetCachedAccessToken`. On a miss it should log a warning and return the biller's `kAuthenticationRequired` error instead of aborting.

For 401 I'll add `kTokenRejected` to the response codes, plus `InvalidateAccessToken(key, access_token)`. It takes the token value so that a late 401 for an old token probably cannot throw away a newer one that has already been fetched. The receipt-validation path and the Google adapter, which gets the same treatment, need to follow. Tests should check four things:
- Two secrets under one id get separate tokens.
- A missing key yields the error.
- A 401 maps to `kTokenRejected`.
- Invalidating makes the next caller request a fresh token, while invalidating with a stale token value leaves the current one alone.